Several test files declare the same fixture over and over: a temporary folder, a run fixture, and references to its settings and recording view, each with its own small setup. These copies drift apart and make new tests tedious to write. Run-level tests should share one common fixture.

The error detection tests declare their own ErrorDetectionTest class. It holds a TempDir, a RunFixture, and references s and view into the fixture's settings and view, and its SetUp only points s.mp3folder at a fresh "music" folder. The run tests, the duplicate choice tests and the file action tests each hold a near copy of the same members. The run tests call fx.UseFoldersIn(dir) instead. I plan to move the run tests' RunTest into the test support code and have the others alias it or derive from it, so each file keeps only its own helpers.

For this file, a plain alias to test::RunTest should be enough, because the tests use only dir, s and view. The catch is the setup. The shared fixture calls UseFoldersIn rather than setting only mp3folder, so I still need to check that it creates "music" under dir and that any other folders it sets do not change what these tests expect. The damaged-file listing test should then pass unchanged.